Case folding and UTF-8 character stepping are written out separately in several places. Wildcard matching and case-insensitive name ordering have their own copies, the GML input search has another, and temporary-file naming trims names with its own byte loop. These copies can drift apart. If they do, a name could match a pattern but count as different when duplicates are removed, or sort in a way that disagrees with matching. All of these places should share one definition of "one character" and "same name ignoring ASCII case", with no change to current matching or ordering.

Right now this file has a private `FoldCase`, which lowers only 'A' to 'Z', and it exports its own `CharacterLength`. A lead byte below 0xC0 counts as one byte, and the length stops early at the first byte that is not a continuation byte. `MatchWildcard` uses `CharacterLength` for "?" and `FoldCase` for literal characters. `NameLessIgnoringCase` folds each byte and then compares the bytes as unsigned char. The GML input search has its own `Folded`, so deduplication and matching depend on two separate copies of the same rule.

I will drop both helpers here and take `AsciiLower` and `CharacterLength` from platform/unicode.h, which becomes the single home for this logic. I could simply re-export this file's versions, but the unicode module already owns decoding and can own `Utf8Prefix`. Keeping character stepping there lets temporary-name trimming cut on the same boundaries.

The header comment for `MatchWildcard` will point to `CharacterLength` instead of restating the rule. The GML search will use `AsciiLowered`. Any other callers of the old `CharacterLength` declaration need to be checked against the new header.

The main risk is behaviour drift. `AsciiLower` must leave every byte of 0x80 or above unchanged. If it did not, ordering and matching of non-ASCII names would quietly change. I also need to confirm that the shared `CharacterLength` still treats a stray continuation byte or a truncated sequence the way the local version did. It is probably not built on the stricter `DecodeUtf8At`, but that needs a look.

Tests should cover these cases:
- "?" consuming a whole multi-byte sequence, and exactly one stray byte.
- ASCII letters matching and sorting without regard to case.
- Non-ASCII letters staying case-sensitive.
- Prefix ordering by length.